The branch test checks that a branched play carries everything its future reads. It currently covers stage rows and two castle rows but not the tower_9_5 route, so a regression in branching on that route would go unnoticed. Add tower_9_5 to the rows this test covers.

ABranchOfAPlayCarriesEverythingItsFutureReads loops over a fixed list of route names. For each name it sets a SCOPED_TRACE, looks up the row with route_row_named and asserts the row is not null. The list stops at castle_2 and castle_5, so tower_9_5 is never exercised. The simplest fix is to append "tower_9_5" to that list. The per-name body stays the same, and the trace keeps failures tied to the right row. I am not writing a separate test, because the loop already does exactly this check and a copy would only duplicate it. If no row named tower_9_5 exists, the ASSERT_NE on the lookup fails loudly. The row probably needs to exist in the route table already, and I still need to confirm that.

While I am in the file, the route_play call in the full-size-screen test is wrapped across two lines. I join it onto one line so it matches the formatter. That is only formatting and does not change behaviour.